When a window close is intercepted so the page can ask about unsaved work, the window depends entirely on the page. If the page has hung, its web process has died, or it never became ready, the window can stay open with no way to close it. Separately, once the window is gone the application ends right away, even while a command such as a save is still writing. A close should always finish, forcibly if the page cannot take part, and a save already under way should get a bounded chance to complete before the process exits.

At present, `on_delete` in the main window returns TRUE whenever intercepting is on and fires `close_requested` with no payload. Nothing checks whether the page can answer. `Shell::run` returns as soon as `gtk_main` exits. The scheme handler's bulk endpoint calls `bridge.run_command` directly, so a command in flight on a worker thread is not counted anywhere. A stuck page therefore blocks closing forever, and a save launched from the bulk endpoint can be cut off at shutdown.

I want every close request to carry an id that the page acknowledges through a new window command. The close should go ahead at once when the page is not running or not ready, and a deadline should close the window if no acknowledgement comes. For this, the window events gain `page_ready` (fed by `bridge.page_ready()`) and a hook that calls `bridge.deliver_to(nullptr)` so the bridge stops pointing at a view that no longer exists. The services interface gains `acknowledge_close`. I also expose `closed_by_force`, so callers can tell a forced close from one the page agreed to. Commands are counted as pending from arrival to answer. The scheme handler now gets `bridge.worker_route()` plus a hold callback instead of a lambda that can report "not found" itself. That keeps routing and the answer-once rule in the bridge, and plugin calls still reach the UI thread. After `gtk_main` I call `bridge.finish` with a 30-second limit, and if commands remain I print a note and end anyway rather than hang.

Tests should cover these cases: a close with a page that is not ready closes at once and reports forced; an unacknowledged request closes after the deadline; an acknowledged one does not; and `finish` waits for a pending save and then gives up at the limit.